The RFC 2217 link tests are wordier than they need to be. The device name "rfc2217://radio:7000" is typed out in several places, so changing it means hunting down every copy. Checks that an error message contains some text are spelled as long find-against-npos comparisons. Setting up line parameters and driving the link take many short statements, which hides what each test is about. I want these tests shortened and made easier to read, with the same coverage and the same expected bytes and messages, so that future changes to them are easier.

The socket-pair helper `Pair` opens the link in `start` by calling `start_rfc2217_link(ours, "rfc2217://radio:7000", 1000)`. The test for servers that do not speak the protocol calls the same function again with the same literal, then checks that the error names it. So the name appears three times, and the check only holds while the copies match. I'll make the name a const member of `Pair`, `name`, and use `p.name` in `start` and in the failure test. Then the name passed in and the name looked for in the message cannot drift apart.

Every "message contains X" check is written as `EXPECT_NE(why.find(...), std::string::npos)`. I'll add a small free function `has(text, part)` next to `error_of`, and turn the two checks in the opening-failure test into one `EXPECT_TRUE(has(why, p.name) && has(why, r.said)) << why`. There is a tradeoff. If only one part is missing, the failure no longer says which one. But `why` is still streamed out, so whoever reads the failure sees the whole message and can tell. The unknown-host test gets the same treatment for its quoted host name.

In the settings test, `params` is built field by field. I'll write it as `LineParams params{{38400, 'E', 7, 2}, 2}` instead. That only works if `LineParams` is still an aggregate whose first member is `framing` and whose second is `handshaking`, and if the framing type takes speed, parity, data bits and stop bits in that order. I need to check the header before relying on it. If there is a constructor, a default member initializer that blocks this form, or a different member order, the compiler may reject it or quietly assign the wrong fields. The test still changes `params.framing.speed` and `params.handshaking` by name later, so the members must keep those names.

I'll also join the `apply`, `set_modem_lines` and `discard_out` calls with the comma operator, one line per step of the test. This is fine even if they return void: the calls still run left to right, and the bytes on the wire come out in the same order, which is what the expected `iac(...)` sequences check. The read loop in the data test becomes a `for` that declares `n` in its init clause. The loop condition assigns `n` before it is ever read, so nothing reads it uninitialized. The cast changes to `size_t(n)`, which is the same conversion.

I am not touching the expected byte tables, the timeouts, or the rows of the failure test. The speed that contains 0xFF, which has to be doubled on the wire, keeps exactly the same value. Nothing outside this test file should need to change, because it only uses `start_rfc2217_link`, `SerialLink`, `LineParams` and the serial-port control the way it already does.

To confirm the refactor left the tests meaning the same thing, all the existing cases should still pass unchanged. That covers the timeout, garbage-reply and closed-connection rows, the exact COM-PORT command bytes for each settings change, data carrying 0xFF crossing intact with commands answered along the way, and the unknown host being named. It is also worth briefly breaking one expected byte, or the name inside `p.name`, to check that the combined `has` assertion and the aggregate-built `params` still fail when they should.